The test fixture server can only send bodies whose length is declared up front. Client tests need endpoints that stream without a declared length: a large body, one that sends a little and then goes silent, and one that drips bytes slowly. These let us cover size limits and timeouts on streamed responses.

Today every route in FixtureServer::Route answers with set_content, so the client always sees a declared length. The /wait handler blocks on released_ under mutex_ for up to kWaitLimit, then replies. That never tests a reader that has to count bytes itself. It also never tests a connection that stalls after the first bytes, or one that keeps producing without ending. I'll add /huge, /stall and /trickle as chunked content providers, and keep /large as it is so both the declared and undeclared cases exist. /huge reads largeSize_ under the lock once, then writes 64 KiB pieces up to that size. /stall writes "partial", then waits for release. /trickle writes one byte per 100 ms step.

Three routes now need "wait for the release flag, bounded", so I'm factoring that into a private WaitForRelease(limit). It returns the predicate result, which is true when the wait ended because of release and false when the limit passed. /trickle relies on that return value to stop. It also keeps its own 30 s deadline, so it can't run forever when nothing releases it. Tests should check the exact byte count of /huge. They should also check that /stall yields "partial" before the client's timeout trips, and that releasing the server ends /trickle and /stall promptly.